The graph tools for the spectrum, Beer-Lambert and kinetics graphs are spread through the main window class. That covers the crosshairs, right-click menus, full-screen views, options windows and appearance settings. The main window holds the appearance structs, crosshair and full-screen flags, and every menu and options handler, so it keeps growing and is hard to follow. I want these tools to form one self-contained unit that the main window only wires up. The graphs should look and behave exactly as they do now: the same right-click menus, Options buttons, Escape handling and restyling of the curves.

Right now `construireGraphiques` builds the three figures. It passes each a title made from the main window's own `apparence_loi`, `apparence_abs` and `apparence_cinetique` fields. It then hooks right-clicks to `menu_contextuel_graphique_spectre`, `_loi` and `_cinetique`, which are App members. App also keeps the crosshair and full-screen booleans, resets them in `initialiserEtat`, and declares `toplevels`, the three `ouvrir_toplevel_options_*` functions and `touche_escape_loi`. The spectrum and calibration code read the appearance straight off App. I am moving all of that into one owned graph-tools object held by `outils`. App's job shrinks to building it with everything it needs.

The constructor receives an explicit bundle rather than a pointer back to App. Otherwise the tools would just reach into App's members again and nothing would be separated. The bundle holds the main window, the three figures, and the layout widgets that full-screen mode hides and shows. The right-hand panels sit inside margin holders, so I pass `frame_btn_droite_*->parentWidget()`, and for the central area `frame_centrale->parentWidget()->layout()`. The Options guard conditions go in as small callables: whether a step window was ever created (`x_custom_toplevel.has_value()`), whether one is open, and whether an exchange is running. The restyling hooks also go in as callables, so the tools do not need to know what redraws the curves. The spectrum hooks call App's `modifier_*_abs` and `mise_a_jour_fond__abs`. The kinetics hooks stay unset for now.

Order is the delicate part. The figures must exist before the tools, because the tools take them. So the titles cannot come from `outils`, since it is still null at that point. I use small title helpers, probably yielding the default appearance, and expect the tools to apply their settings afterwards. `creerLoi` hands `outils->apparence_loi()` to `LoiBeerLambert`, so the tools must be built at the end of `construireGraphiques`, before `creerLoi` runs. That in turn means the calibration object does not exist yet when I wire its hooks. Each law hook therefore checks `loi` at call time through a member-pointer wrapper and does nothing while it is null. I attach the right-click handlers only after `outils` is made, so a click can never hit a null pointer.

Elsewhere, the header swaps the `Apparence` include and the state fields for the tools include and the `unique_ptr`. The Options buttons and the delayed `toplevels` call route through `outils`. The Escape shortcut calls `outils->touche_escape_loi()` only when `outils` is set. The destructor resets `loi` before `outils`, because the calibration reads the tools' appearance. The spectrum redraw reads the appearance from the tools. After the redraw it clears the crosshair's trace, so the read-outs go blank until the pointer moves again. The kinetics button wiring and any remaining readers of the old fields still need a look.

On edge cases: the Options guard must stay blank while a step window is open or an exchange is running. Before any step window has existed it must always be blank, and I express that as the "created" callable rather than copying the flag. Also, the member function pointers in the law hooks must match LoiBeerLambert's real no-argument signatures.

Tests should pin down several things. Right-clicking each graph opens that graph's tool menu. Changing the calibration colour, line width, point size, concentration unit or R² switch reaches `LoiBeerLambert` once it exists, and does nothing before. Tearing down App in a test does not touch a freed calibration. A spectrum redraw leaves the crosshair read-outs blank. The Options windows respect the three guards.